When a conversion keeps nothing, it gives no account of what it was given. There is no count of the messages or records each input held and no hint of which variable keys they carried. A user cannot tell a wrong table from a wrong file. The run should report per input what it offered.

Today baseReader::insert only passes the record to insertRecord with m_cache. Nothing remembers how many records a file handed over, or under which keys, if the table dropped them. The driver can count the fields kept before and after readFile. It cannot say what was offered but not kept. I add a small tally on the reader that the driver resets before each file. It holds a unit count and the first few distinct keys, capped at kKeysKept (five), with empty keys ignored. The report can then list them beside the keys the table expects.

Counting inside insert covers readers that file everything through it. The GRIB reader is different: it skips messages whose key has no table row before it ever inserts. So it bumps units per message itself, notes the key with offered (which does not count), and calls insertRecord directly so nothing is counted twice. Other readers probably need the same check. A test should pin the cap at five, the dedup, empty keys, and that a GRIB file of unmatched messages still reports its units and keys.